When a high-score save writes fewer bytes than it was given and the system reports no error, the shared save code reports that as an errno disk-full code. On Windows the error text is looked up by Windows error code, so the player can get a wrong message. The player should see "Disk full" on every system.

When a write comes up short with no error, SaveTo currently calls fail(error != 0 ? error : ENOSPC). ENOSPC is an errno value. On Windows, though, InOutErrorText expects Windows error codes, so the number is probably read as some unrelated Windows code. The Windows file class already sets ERROR_DISK_FULL itself when a put returns 0. Only the shared fallback is wrong. I could put an #ifdef in the shared file, but the header already has a cleaner pattern: AccessDenied and Busy are declared there and each system defines them in its own codes. So I add DiskFull the same way, as ENOSPC on POSIX and ERROR_DISK_FULL on Windows. The Windows writer should use it too, and the shared file no longer needs <cerrno>.

Every throw but the one for code 100 currently passes a code together with InOutErrorText of that same code. I add a one-argument EInOutError constructor that builds the text from the code, and I move the declarations above the class so that constructor can use them. I keep the two-argument form for code 100, "Read beyond end of file". A Windows test should check that InOutErrorText(DiskFull) is "Disk full" and InOutErrorText(AccessDenied) is "File access denied".